Locking across the daemon and its helpers uses the bare standard lock types. Clang's thread-safety analysis cannot follow them, so it cannot check that guarded fields such as the port-mapping state are only touched while `mu_` is held. I want every critical section, port mapping included, moved onto the project's own annotated mutex wrappers so that the analysis can check these accesses.

In the port-mapping code, `refreshPortMapping` takes `mu_` with a plain `std::lock_guard` before it compares the new mapping against `portMapping_` and stores it. `portMappingLoop` does the same to read `portMapping_` for `portMappingRefreshDelay`. Clang's analysis does not model the standard guard, so whatever annotations sit on `mu_` and `portMapping_` go unchecked. The same swap is going in across the daemon, the DNS switch, relay transitions, the netns thread and the task pool.

The fix is mechanical. I swap each guard for `qv::MutexLock` and include "platform/base/mutex.h" here, since this file probably doesn't get it through daemon.h. Lock scope does not change: both sections stay tight, and the `clock.Sleep` in the loop still runs after the lock is released. A unit test adds little here. The real check is building with thread-safety warnings as errors and confirming the compiler is satisfied.